Playback and navigation in the app do nothing real yet. The position always reads zero, seeking only moves the subtitle table, play and stop reach no player, and the current-subtitle palette, the time counter and the grouped player window are never updated. Now that the movie and grouped player windows exist, these commands should drive whichever player the user is looking at. Jumping to the end, or to a subtitle row that does not exist, should beep rather than silently seek to zero or to a bad row. Without this, the player controls do nothing useful.

Right now App's playback layer is a set of placeholders. getPosition returns FTime(0.0). setPosition ignores its argument and only asks the Wtableau instance to reposition its reading point and refresh subtitles. stopFilm, playFilm, afficherSousTitre, effacerSousTitre and changeTime are empty. goToEnd seeks to FilmDuration or, when there is none, to a default FTime, which amounts to silently going to the start. The four subtitle-navigation methods each repeat the same table lookup and beep, with slightly different checks. goToNextSt and goToPrecSt only test that NextST or PrevST is not negative. The first and last ones test that the list is not empty.

The missing piece is a notion of which player is active. There are two candidates. One is the grouped player window, Wregrouper, when it is visible. The other is the separate movie window, Wfilm. I want a small helper in the anonymous namespace that returns the grouped player's MP when that window exists and is visible, otherwise the movie window's MP, and null when neither exists. It uses existing() rather than instance(), because asking for the position must not create windows as a side effect. Every player call then guards on null. With no player, getPosition still gives zero and play and stop still do nothing. setPosition keeps updating the table after seeking the player, so the table follows every seek even with no movie loaded.

For the subtitle and time displays, I could write only to whichever display is showing. But then switching between the grouped and separate layouts would leave the newly shown one stale, and I'd need a refresh on every switch. Writing the text and time to both Wsoustitrecourant and Wregrouper, and to both Wcompteur and Wregrouper, every time is simpler. Here I call instance(), which probably creates the windows if needed. That seems acceptable, since these palettes exist for the session anyway, but it is worth a look.

The navigation methods collapse into one private goToRow(int32_t). It clicks the row if it lies within zero and ListCount() minus one, and beeps otherwise. That covers -1 from NextST and PrevST, an empty table for first and last (where ListCount() - 1 is -1), and any index past the end, which the old next and previous checks never guarded against. The declaration goes into the header's private section. A tiny beep() wrapper keeps the call sites short. goToEnd beeps unless FilmDuration is set and the active player has a movie, rather than seeking to a default time.

Elsewhere, the controls palette's buttons should route through named action methods on Wcontroles that call these App methods. The new timeline palette reads and sets the position through the same path. I need to make sure the new includes in App's source, for Wcompteur, Wfilm, Wregrouper, Wsoustitrecourant and the Movie header for MoviePlayer, are all in place.

Tests should pin down several things. With no player windows, getPosition is zero and play, stop and setPosition don't crash. With a visible grouped window its player wins, and once it is hidden the movie window's player is used. A seek round-trips through getPosition. goToEnd beeps with no duration or no movie. goToRow beeps for -1, for an empty table and for one past the last row, and clicks valid rows. Subtitle text, clearing and time changes reach both displays regardless of which is visible.